When mdhost rewrites a file in place, it truncates the file and streams the new bytes into it. This happens when it applies source fixes with writing turned on, and when it writes a baseline. If that write stops part way, the user's source or baseline is left cut short and the original is lost. A full disk, a size limit or a signal can all cause this. The error then only says "cannot be written", with no cause. Such a failed write should leave the old file intact and say why it failed. Writing through a symbolic link should update the link's target, and the file's permissions should survive the rewrite.

Today both FixSource and Acceptance::Finish open an std::ofstream with truncation, stream the text in, and check flush(). The truncate happens before a single byte is written, so any later failure destroys the file. Streams also give no errno, so the message cannot say what went wrong. Reading goes through an ifstream, a stringstream and a separate IsFile check, and both callers repeat that pattern. I want one read helper and one write helper per platform, declared in the shared header next to NamesIgnoreCase, so the command code stops touching streams.

For the POSIX write I use a temporary file in the same folder, filled, then renamed over the target. rename within a folder replaces the name in one step, so a reader sees either the old bytes or the new ones. The temporary must sit beside the target, not in /tmp, because rename does not cross file systems. I resolve the path with realpath first. Renaming over a symlink's name would replace the link with a plain file, and the link should stay pointing where it did. If realpath fails because the file does not exist yet, I keep the given path. mkstemp creates the file as 0600, so I fchmod it to the old file's mode bits, or, for a new file, to 0666 minus the umask. I read the umask by setting it and restoring it straight away. Writes retry on EINTR and loop on short writes. I fsync before rename, so a crash cannot leave a renamed but empty file. I keep errno from the write and fsync separately from close's result, so a write or fsync failure is reported rather than close's. On any failure the temporary is unlinked. The read loops over read() with EINTR retry and treats 0 as end of file.

The Windows side needs the same contract. It uses GetTempFileName in the target's folder, MoveFileEx with replace and write-through, and a final-path lookup for links. I am also adding SameFile on both platforms (device and inode here) for callers that need to tell whether two names reach one file.

Tests should cover several cases. A write whose target is a symlink must change the target and keep the link. A file with mode 0755 must keep that mode. A failed write, such as into a folder the process cannot write to, must leave the original bytes and return a non-empty reason. No leftover ".mdhost-" temporaries should remain after either success or failure.